Creating a new reminder page can report "queued" when the change was not really queued. If nobody is signed in, if the item is too large, or if it could not be saved, the user still gets a success answer, at most with a warning line added. Changes that later end without being sent, such as a refused tick or a page that could not be made, show up only in windows the user may never open. A created page can also stay listed as waiting after its reminder has arrived. Each failure should be reported plainly, with a desktop notification when notifications are enabled.

Today `QueueNewReminder` treats the outbox's `Add` as a yes/no "saved" flag. Whatever it returns, the item stays in memory, the main model reloads, and the answer is `{true, ...}`. When the save failed, `strAddNotSaved` is only appended to the success text. A missing account or an oversized item cannot show up at all. A page queued with no account could then go out under whichever account signs in next, and the user was told it was queued. `Add` now returns a `TOutbox::TAddResult`. I switch on it here the same way the pending-reminders code does for ticks. `Queued` carries on as before: it reloads the model and builds the `strAddQueued` text with the section path, or the raw id if no section matches. `NoAccount`, `TooLarge` and `NotSaved` each return `{false, ...}` with their own string (`strAddNoAccount`, `strAddTooLarge`, `strAddNotSaved`) and skip the reload. I use a switch with no default so that a new result value draws a compiler warning instead of being treated as success.

For changes that end unsent, the outbox already turns them into messages that the status text shows. I add `NotifyEndedChanges`, which `TimerRun` calls right after `TakeCreatedPages`. It takes the new messages from the outbox and sends each one through `m_Notifier->NotifyApart` under `strOutboxNotSentTitle`. It formats the text with `OutboxMessageText`, which is now shared from the outbox status code instead of being kept private there. It respects `DesktopNotifications`, and when preferences are missing it still notifies, as `RaiseAlert` does. It returns early when there is no outbox. Taking the messages, rather than peeking at them, means each ended change is notified once and not again on every timer tick. I chose a separate notification over folding these into the reminder alert so that it carries no reminder actions.

`WaitingTitles` compares each created title with the reminder names by plain `operator==` on the optional name. That probably misses a name the mirror stored in a slightly different form, which leaves the page listed as waiting for good. I switch to `SameStoredTitle` on `name().value_or("")`, so both sides are compared the way titles are stored.

Tests should check that each `TAddResult` maps to the right answer and string, and that a failed add does not reload the model. They should check that ended messages are notified exactly once, not at all when notifications are off, and still when preferences are absent. A created title should clear once a reminder arrives whose stored name matches it.